When a check sends the user to a relay or loop row because its time is out of range, the time field should show the value exactly as stored so it can be fixed. Today the field shows a value clamped into the allowed range. If the user saves without changing it, that clamped value gets stored, and the user never chose it.

Today ModeListPage::SelectListRow selects the row through SelectRowOf and then calls redraw(). Redraw fills m_delay through its up-down control, which probably holds the number within the minimum and maximum given to BuildTimeField. So a time that is out of range, the very case the check complains about, is shown already corrected, and that corrected value can then be written back. I don't want to widen the up-down's range, because the range is what guards normal editing. Instead I read the stored time before selecting. After the redraw, if the field's text differs, I overwrite it with the raw number.

Each page needs to supply that stored time, so I add a pure virtual StoredTime(int) on the base. It returns nothing when the item number is out of bounds or the mode carries no time. In those cases the field is left as redraw drew it. The item is row + 1, because rows are 0-based and items are 1-based. If SelectRowOf fails, I return without redrawing. RelePage and ShleifsPage implement it, checking RelayModeHasTime and LoopModeHasDelay respectively. A test should select a row whose stored time is above the maximum and check that the field shows that exact number. It should also check that an in-range time and a timeless mode leave the field untouched.